Two commands, eval and the table export, each work out a material's density themselves: from the unrestricted table directly, or by deriving a file stem and reading the matching unrestricted file for a restricted table. This duplicated branching can drift apart. Both should get the density one shared way, and linear-unit eval on a restricted table should be covered by a test.

Today DensityOf takes a MaterialKind and a file stem and reads line 4 of the unrestricted table with that name. Each caller decides whether to call it. TableFromFile picks material.unrestricted.density for the unrestricted family and otherwise calls DensityOf with a QFileInfo completeBaseName stem. EvalOnTable first seeds UnitScale with table.unrestricted.density and then overwrites it for linear restricted runs. The family test and stem derivation are copied in both places, and each caller needs QFileInfo only for that. I'll move the decision into DensityOf so it takes the TableFamily and the whole MaterialTable. It returns the in-memory density for unrestricted tables and derives the stem itself for restricted ones. That shrinks both callers to one call and lets them drop the QFileInfo include. The header comment must then describe the family rule.

In eval the density matters only for linear units, so I'll call DensityOf only then and pass 1.0 otherwise. That also avoids reading a second file for mass-unit runs. The test should compare linear and mass restricted eval for Lead and check that their ratio matches Lead's density. Both values print to four digits, so the check needs a relative tolerance.